Programs can't go full screen yet. When a window fills a whole screen, its client area should sit centred on that screen and be scaled to fit it. Drawing and mouse presses must line up with where the content actually appears. Today every drawing call puts the program's (0, 0) at the frame's top-left corner, so a centred area would draw in the wrong place.

Right now TCanvas maps each of the program's coordinates to a device edge through scale_.Edge alone. Rectangle, TextOut (the cell fill, the baseline and each glyph's x) and Draw all call it directly, so the mapped area always starts at the frame's corner. For a full-screen client area centred on the screen, every mapped edge has to shift by the area's device offset. I'm keeping that offset in the canvas, set through SetOrigin, rather than adding it at each call site or passing it around. EdgeX and EdgeY wrap scale_.Edge plus origin_x_ or origin_y_, and the drawing paths switch to them. Widths that are not positions stay on the scale. The line width is one, and the glyph's left and top offsets are added after mapping. The origin defaults to zero, so windowed drawing stays where it is.

TForm::LayOut sets both scale and origin from the layout. MouseDown uses the layout's inverse mapping, so presses and drawing agree. Tests should pin down that a centred full-screen layout draws a rectangle, text and a bitmap at the shifted device edges, and that a zero origin leaves windowed output unchanged.